The info panel can render its frame, but nothing in this part of the code sets it up. Nothing reads the figure frames "bot1.tga" to "bot8.tga" or the "back.tga" background, and nothing allocates the strip or the back-panel pixmap. The panel needs a creation step that does this setup in one place.

A missing background should not leave the panel unpainted. Today, when backPicture is null, the refresh returns and the panel is never filled. It should come out solid black with full alpha. The strip should be allocated only when it does not already exist.

The strip has prepareStripPixmap, which fills a strip the caller already provides: colour 0, alpha 255, text cursor at (0, 0). It does nothing when the strip is null. refreshBackPanel copies backPicture's colour into backPanelPixmap with alpha 255, but it returns early if either pixmap is null. That early return is the problem. If "back.tga" fails to load, the reader probably leaves backPicture null, the refresh bails out, and the panel keeps whatever it held before, every frame.

I'll add createStripPixmap. It allocates stripPixmap only when it is null, using resources::allocatePixmap at stripWidth × stripHeight, and then calls prepareStripPixmap. The header says the pixmap stays null when memory is short, and prepareStripPixmap already tolerates a null strip, so that case is covered. readPanelPictures loads the eight figures with loadTga32 at figureWidth × figureHeight. The names are built from the index plus one, so they run bot1 to bot8, and figureFrameCount should be 8; I'll check that. It loads the background with loadTga24 at panelWidth × panelHeight, allocates backPanelPixmap if it is missing, and refreshes it. Refreshing right away means the panel is valid immediately after creation, not only after the first frame.

In refreshBackPanel I'll keep the guard only for backPanelPixmap. For each pixel, the source is either the picture or a three-byte black constant, chosen per pixel. A separate fill loop would also work, but folding the choice into the one loop keeps a single place that writes alpha. The file now needs <string> and the resources header.

The header comments need updating to describe the new functions and the black fallback. A test should run frames with no background and assert that a panel pixel, for example (80, 40), reads (0, 0, 0, 255). Allocation-failure cases should still leave everything null and harmless.